On Windows the shared-package trust rules do nothing. When a package file's status has no POSIX ownership, the trust check returns no findings at all. A package in a directory that other users may write, or one owned by a stranger, is loaded as readily as one the user owns. The Windows opener also only checks attributes and keeps the path, so what gets loaded is whatever sits at that path at load time. Windows should judge owners and access lists the way the POSIX side judges owners and modes, and load the file that was judged.

This file is the Windows side of the platform layer. Today its `openPackageFile` calls `GetFileAttributesW` on the joined path. It maps a few error codes to `PackageFile::Problem` values and rejects directories. Otherwise it marks the file regular and stores the path as `loaderName`. Nothing else is held. `descriptorPath` returns an empty string, `closeDescriptor` does nothing, and `readFileHead` for a `PackageFile` just rereads the file by its path. So on Windows the check and the load are two separate lookups of a name. The status never carries ownership, which is why the shared trust code has nothing to judge.

The fix is a Windows opener that reads owners and access lists and holds what it opened until the loader has taken it. That work is large and touches security descriptors, so I want it in its own unit rather than grown inside this file. Its interface goes in a header I include here. Once the opener lives elsewhere, the Windows `openPackageFile`, the `readFileHead` overload and the two descriptor stubs leave this file. Keeping path-only versions here beside a handle-holding one would only invite the wrong one being linked.

The new unit needs pieces that are private to this file today. It needs the quiet error mode around loader calls, the package search flags (`LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`), and the text of a system error. I move `systemMessage` into the `windows` namespace, and `QuietLoader` and `kPackageSearch` go there through the shared header. The anonymous namespace keeps `nativePath` and `directoryPart` and imports `systemMessage` with a using-declaration, so `openLibrary` reads the same apart from the qualified names. Copying the helpers into both files would let the search flags drift apart.

Holding the package probably means the opener loads some modules ahead of the real load, so the loader finds them already mapped. Those references have to be dropped once `LoadLibraryExW` has run, because the package now holds its own. I call `releasePreloaded` after the quiet block in `openLibrary`, on success and on failure alike, since a failed load must not leave them mapped. `GetLastError` is read inside the block, before that release, so any call the release makes cannot overwrite the loader's error before `systemMessage` formats it. I should still check what the opener preloads and whether `releasePreloaded` is safe to call when nothing was preloaded.

Other files follow from this. The trust code, when the status has no ownership, asks the platform for access findings and maps them onto its existing kinds. The caller takes `holdDirectory` only when the directory status has an identity, since on Windows the search keeps its own handle. `dependencyReachable` stops loading candidate DLLs as data files. Wine's data-file search would also look in PATH and the current directory, so it now checks beside the package and in the system directory only. The trace file reuses the same directory rule and creates its file with an access list for the current user alone. Its header comment says that now, instead of saying access lists are never read.

A test should pin down five things. A failed load still reports the system message with its error number. The preloaded references are released after both a failed and a successful load. A package in a directory writable by other users, or owned by another account, yields the same refusals or warnings as on POSIX. The path given to the loader is the one that was checked. A dependency that can be found only through PATH should no longer count as reachable.